In "Offene Termine" of the follow-ups window, an adviser can pick a date and press "Erledigt". That date comes from the list as it was loaded. If another adviser has meanwhile moved the follow-up's start, ended it earlier, changed its interval or deleted it, the date is still stored as done. The follow-up then carries a done date it no longer has, and after a reload it is open again on its new dates. "Erledigt" should be refused with a message when the chosen date is no longer one of the follow-up's stored dates, and nothing should be stored.

Today the list row gives the "Erledigt" handler a follow-up id and a date. The model class can already work out a follow-up's dates: CurrentSchedule builds a VxWVLSchedule (start, end, interval id, months), and OccurrencesOf expands a schedule over a date range. All of that works from the data already loaded in the form, though, so it cannot see what another connection changed. What I need is a check that reads the follow-up fresh by id and asks whether the given date is still one of its occurrences.

I'll add a static IsStoredOccurrence(id, date) on VxBenutzerWVL. It reads start, end and interval id for that id through VxPreparedRead, converting the date columns the same way the rest of the code does. If no row comes back, the follow-up was deleted, so it answers false. An invalid date also answers false. When the interval is not IntervalOnce, I need the months, and these have to come from the interval table. That is a second small prepared read keyed by interval id. Then I run OccurrencesOf over the single day, from date to date.addDays(1), and check that it contains the date. Reusing OccurrencesOf keeps the occurrence rules in one place instead of repeating the month arithmetic here. Plain prepared reads are cheaper than reopening the form's tables, and they don't disturb the table the user is editing.

The form's cmdWVLOffenInErledigtClick should call this after SyncToListRow and before appending to the done dates. On false it throws a VxError carrying a "date no longer due" text with the date formatted the German way. That mirrors how a save of a changed row gets refused.

The test should run on MariaDB with a second connection acting as the other adviser. It starts from a monthly follow-up from 15 January to 31 March and picks 15 February. Each kind of change should refuse "Erledigt" and store nothing: start moved, ended before the date, quarterly instead of monthly, and deleted. A change to the subject alone must still let the date be stored as done.